Reading records out of a map stream is slower than it needs to be. Nearly every record reads several texts, and most of them are short ASCII strings. Each one still goes through a general out-of-line routine that branches over both string forms before it lends the bytes. Please make the common short-string case cheap at the call site.

Behaviour must stay exactly the same:
- Short ASCII strings and well-formed UTF-8 strings are lent straight from the stream.
- Every other form, and truncated data, returns false and leaves the position unchanged, so the full reader can take over.

Today BorrowStreamString lives in the .cpp. It peeks two bytes and branches on the tag. For kTagShortString the length is head[1]. For kTagUtf8String it peeks five bytes and builds a little-endian 32-bit length, rejecting anything above 0x7FFFFFFF. It then peeks the header plus the body and checks the body with IsAscii or IsPlainUtf8 depending on the form. Only then does it borrow. Records read most of their texts through this function, so the call overhead and the two-way branch sit on the hot path of every record.

My plan is to split the function by form. The short-string path is small: a two-byte peek, an IsAscii scan and a borrow. I'll make it an inline BorrowStreamString in the header. Any other tag goes to an out-of-line function that handles only UTF-8. I am not inlining the whole thing because the 32-bit length decode and IsPlainUtf8 would bloat every call site for the rarer form.

The out-of-line part now peeks five bytes directly and checks the tag itself, so an unknown tag still returns false without moving the position. A stream holding only two to four bytes also still returns false, as it did before, because the old code needed that five-byte peek too. I'll compute 5 + length in size_t so the sum cannot wrap.

Moving the code inline has knock-on effects in the header:
- IsAscii must move into the header as an inline function, with cstring included.
- The forward declaration of TStream is no longer enough, so the header has to include Stream.h.
- kTagShortString must be visible there, which still needs a look.
- Peek can now refill a windowed file stream, so it is no longer const. Borrowing through a file read stream should work across buffer boundaries.

Tests should pin down each case:
- A short ASCII string is borrowed and the position advances past it.
- A short string with a byte at or above 0x80 returns false with the position unchanged.
- Valid UTF-8 is borrowed; malformed UTF-8 is refused.
- A length above 0x7FFFFFFF is refused.
- An unknown tag and truncated data in each form return false and leave the position alone.
- A string that straddles a file stream's buffer edge is borrowed correctly.